Screens now open as sub-windows inside one program window instead of as separate top-level windows. The typed-input runner decides whether the program is waiting for the user by checking the active window. That window is now the shared program window, not the screen the user types into. So the runner asks about the wrong widget and may wait wrongly or send keys too early. It must judge by the active screen again.

Today waitsForTheUser takes QApplication::activeWindow() and checks three things on it: that it has the keyboard focus, that no modal widget other than it is up, and that LeaveChecks::commandRuns reports nothing running. It also asks InputGate::keysPending. LeaveChecks belongs to a screen, and with every screen inside the program window the active window is no longer a screen. So I ask ProgramWindow::instance().activeScreen() for the screen and pass that to commandRuns. When no screen is active, the check counts as not running. The active-window and modal tests stay as they are: the keyboard focus still lives in the one window-system window. I drop the keysPending test. InputGate's Hold now just holds, and LeaveChecks counts its own running command through a separate guard. The pending-key question should probably go to the screen's command state rather than a global gate, but the InputGate side still needs a look.

roundTrip used ui::xConnection from XServerKeyboard.h. Since I include ProgramWindow.h in place of that header, I take the connection straight from Qt's QX11Application native interface. The guard against no connection stays, so the code still does nothing off X11. A test should type into a screen inside the program window while a leave check's command runs, and check that the burst waits until the command ends.